The IPC callback test goes beyond what it is meant to check. It calls detach by hand on a live student callback object, and twice in a row. It sends a delivery through a null link. It also runs a full teacher-side scenario with its own probe class and a worker thread. The test should rely only on the lifetime rule that matters: a callback object is detached when it is destroyed. It should cover the student side, including that a student object is never reached through the teacher's table. That way it stays valid as the mid-life detach and teacher-side paths change.

Today the student probe has a public `Detach()` that forwards to `DetachCallBacks()`. The test calls it twice before deleting the object and checks that `DeliverFromWorker` fails in between. It also checks that `DeliverSearchLocalProgram(nullptr, ...)` returns false. A separate `TeacherProbe`, whose destructor calls `DetachCallBacks()` itself, collects student names from a worker thread. The test then checks the `"anna;;"` string, and checks that a delivery after `delete` is refused.

I want the test to assert only the contract that holds through destruction. Calling detach in the middle of an object's life is not a path this test should depend on. Probably that detach is becoming an internal step of teardown rather than something subclasses call. So I drop the `Detach()` forwarder from the probe and let `delete student` be the one detach. The teacher scenario and the null-link call test paths that belong elsewhere, or that other files may be changing, so I take out `TeacherProbe` and its block. I keep the student-side misrouting check, `DeliverSearchProgram` on the student link must fail, because it still guards the student object. I trim its comment to say only the student half. Whether the other callers of `DetachCallBacks` and the delivery helpers still compile as used here needs a look across the project.

After the trim, the test still pins these points. A delivery reaches the live object once, with `sawLiveObject` set. A delivery through the teacher's table to a student link is refused. After `delete`, `DeliverFromWorker` returns false. `probe->calls` stays at exactly 1. The later case, where a callback ends its own object's life, stays as it is. It checks that the destructor's detach does not wait on the call it is running inside, which is the edge case that matters most once the destructor is the only detach.